A settings file that has been damaged (bytes flipped, dropped or duplicated, line ends doubled by some tool) can still be accepted by the loader and leave the program with values its screens never offer: checkboxes that are neither on nor off, zoom, camera-height or screen-size indexes outside their lists, camera offsets far out of range. Saving such settings and reading them back can also give something different from what was saved. Any file that is accepted should read into settings the screens can show, and writing them back should read the same.

Today `LoadSettings(path, s, &readable)` reads the file line by line, and the format is positional: each line number maps to one field. The existing `OutOfRangeValuesFallBackOrClamp` test checks hand-picked bad values on single lines (line 34 for `ScreenSizeChoice`, for example) and confirms that each one falls back or is clamped. It never tests several faults in one file. It also never tests faults that shift the lines. A doubled line end such as CR CR LF or LF CR probably reads as an extra empty line, so every later field takes the value meant for its neighbour. A checkbox can then pick up a camera offset, or an index can pick up a window position.

So I want two things. First, line splitting should take the longest line end it can match from CR CR LF, CR LF, LF CR, CR and LF. That keeps a doubled line end from adding a line, while CR LF CR LF still gives one real empty line. The test for `NextTextLine` should cover these cases, including a lone CR between CRs and a plain LF LF. Second, every field the screens care about should be checked against its range after it is read, and not only the fields that already have a hand-written case.

I could add more rows to the existing table, but it would never cover combinations of faults. Instead I plan a seeded damage helper (`zarv::testing::Damage`, seed 37) so the runs are repeatable. It damages a good file many times. To make the damage hit real content, I build that file from a `Settings` with non-default values and write it in cp932 with CR LF. A file the loader rejects is fine and is skipped. A file it accepts must report `readable` as true. Every checkbox, including two `ChartSeriesFlags` entries, must be 0 or 1. The indexes must lie within their maximums. Both camera offsets must have an absolute value within the offset limit, and NaN fails that comparison, so the loader must reject NaN as well.

On every fiftieth round, if the file is accepted, I also save the settings, load them again, and compare `SettingsLines`. The text fields at positions 1 to 5 and 29 are left out of that comparison, because they pass through cp932 and a character cp932 cannot encode comes back as "?". That is expected loss and not a bug in reading back.